When a station is played, a debug trace shows nothing about what the window's status label says at each step. That makes it hard to follow what the user saw while playback goes through its stages. With window debug logging on, every change of the status text should be logged, including when it becomes empty.

In MainWindow::sync the status label's tooltip is set on every refresh. Its text is replaced only when it differs from state.zhuangtai, and a comment says this way the screen reader is told once and not at every refresh. That same spot is the natural place to log: a message there fires once per real status change, not on each sync tick. Logging unconditionally in sync would flood the trace. Other parts of the playback path are gaining debug lines on the player side, so the window's view belongs beside them for reading a trace end to end.

I use qCDebug with lcWindow, which means including core/logging.h. I add noquote so the text reads plainly. An empty status prints as "(empty)", so a cleared label is not an invisible blank line. Nothing about the behaviour changes. If it is tested at all, a test should check that the message appears only when the text actually changes.